The data tables in the client's integration tests are hard to read and maintain. Each row repeats the same wrapping of plain string literals, and the long rows wrap across two or three lines in uneven ways, so it is hard to scan what a case feeds in and what it expects. A few rows also seem to repeat what narrower tests already cover. I want the tables to read as one row per case and the redundant rows dropped, with every remaining case and its expected exit status and transcript text unchanged.

Today `failuresEndTheScript_data` builds each row by streaming into `QTest::newRow`, wrapping the script and the expected transcript fragment in `QByteArray(...)` every time, then the exit status and the `restRuns` flag. With the formatter's line limit, most rows break across two lines, and the break falls in a different place each time. The columns are script, exitStatus, inTranscript and restRuns, and every row fills them from plain literals: a C string, an int, another C string and a bool.

Since every value is a literal, I plan a local lambda `row` inside the data function. It takes the tag, the script as `const char*`, the exit status, the transcript fragment as `const char*` and the bool, and does the `newRow` streaming itself. Each case then fits on one line. I could instead add a free helper or a struct table with a loop, but a lambda keeps the helper next to the columns it has to match. The same approach applies to the netrc lookup table and the event-script table. `QTest::newRow` is still called from inside the `_data` slot, so the lambda needs no extra care there.

I have to keep the values exactly as they are. The scripts keep their `\r\n` endings and the `PORT` placeholder, which the test body probably substitutes with the real server port. The tags stay the same so the results read the same. None of the scripts contains an embedded NUL, so building `QByteArray` from `const char*` loses nothing. The one row with `restRuns` true, "450 once is retried", must keep it. The exit statuses must match one for one: 3, 4, 4, 5, 2, 1, 0, 1, 6, 0.

Next, I want to drop rows that add little here. In the password-hiding table, "quote Pass" only differs from "quote pass" in letter case. "literal pass" already mixes a different verb with a lower-case keyword, so I think the mixed-case variant can go. I should still check that case-insensitive matching of the keyword is covered somewhere, probably at the unit level. In the netrc login table I plan to remove "default entry, macdef skipped" and "entry of another login". The netrc unit table already covers skipping a macdef body, a default after machines, and skipping another login's entry. The integration cases here should focus on what only the end-to-end path shows: file permissions, and names or passwords coming from the file.

"entry of another login" is the one I am least sure about. It expected exit status 3 and the text "without one". The unit tests check parsing, but probably not that message or that exit path. Before removing it I need to check whether another row or test still reaches the login-without-password path. If none does, I keep it, because dropping it would leave a real user-facing outcome untested.

What the tests should pin down stays as it was: each failure class ends the script with its own exit status and leaves its mark in the transcript. A single 450 is retried and the rest of the script runs. A short file without a reply code gives up after two retries. Passwords stay hidden whichever command carries them. A netrc file readable by the group or by others is refused with the chmod hint. After rewriting, I will run the suites and compare the row tags and counts to make sure only the intended cases are gone.